The console output code builds every located message (errors, debug lines) in a roundabout way. The variadic entry point formats the text and prints it in three separate steps. The va_list path used by error and debug reporting formats the message once into a buffer, then passes it through the variadic path, which copies it again. Each path keeps its own fixed text buffers. I want a single place that formats and writes output, and located lines formatted only once. What users see must not change: the prefix, "[unit:line] " with the bare unit name, the message text, and the same cut for overlong text.

Today `FormatText` runs `vsnprintf` into a caller's `kOutputSize` buffer and clears it on error, and `WriteText` sends it to stdout. `PrintMessage` joins the two. `PrintLocation` strips the unit down to its last path component. It then prints the prefix and the location through two `PrintMessage` calls, formats the message into a local buffer and prints that as `"%s"`. `PrintLocated`, the shared tail of `PrintError` and `PrintDebug`, formats its va_list into yet another buffer and calls `PrintLocation` with `"%s"`. So an error message is formatted three times, copied through three stack buffers, and written in pieces. The dependency also runs backwards: the va_list form leans on the variadic one.

I will fold formatting and writing into one anonymous-namespace helper. It keeps the fixed buffer, the cut instead of overrun, and the empty text when `vsnprintf` fails. I will also turn the relationship around: `PrintLocation` becomes a thin variadic wrapper over `PrintLocated`, and `PrintLocated` holds the real work. It finds the bare unit name the same way, prints prefix and location in one `PrintMessage`, then hands its va_list straight to the helper. The va_list is consumed exactly once, which stays valid. I prefer this to keeping `FormatText` plus a write call, because no caller needs the formatted text except to write it.

One subtle difference is that prefix and location now share one buffer instead of being cut separately. With short prefixes like "ERROR: " and unit names, that never comes near the limit. The message body is still cut independently, so the existing `LocatedErrorsAndCutTexts` expectation should keep holding: the exact "ERROR: [file:9] x 5\n" line followed by a run of 1023 'z'. That test should also cover `PrintLocation` called directly, pinning identical output on both paths, including a unit given with '/' or '\\' separators.